HTML escaping exists in two forms: a string-returning HtmlEscape built from four ReplaceAll passes, and HtmlEscapeTo, which writes into a buffer. Callers and tests have to keep both in agreement. I want a single escaping entry point that writes into a caller's buffer, because SPAN escapes one character per pixel. The fuzzer and unit tests must still verify the escaping on its own.

Right now the fuzz target escapes with the string-returning HtmlEscape. It checks that none of "<", ">" or '"' survive and that Unescape restores the input. It then runs HtmlEscapeTo into a 6-units-per-unit buffer and checks that the two forms agree. Once only the buffer form remains, there is nothing to compare against, so the fuzzer has to stand on the properties alone. One gap opens up: if the returned count were larger than what was actually written, the resize would keep stale buffer contents, and a zero-filled buffer might slip past both checks.

So I fill the buffer with u'<' before escaping. Any overcount then leaves a '<' in the escaped text, and the find_first_of check catches it. Any undercount breaks the round trip through Unescape. The UTF-8 CharacterTo caller has to switch to the new name. The unit test loses its comparison against the old form, so it needs literal expected outputs, covering "&lt;", "&&", the empty string and non-ASCII text.